The digest file grows by one block for every backup run, and reading it loads the whole file into memory and keeps every file's entry. A writer only needs each block's run and where the block ends. Reading should stay cheap as the file grows, and a caller should be able to skip the entries.

Today read_digest_file pulls the whole file into one byte vector through read_all and then walks the blocks over that buffer. Every FileDigest of every run is pushed into RunDigests::files, even when the caller only appends or reconciles and needs the runs and the block ends. I will give read_digest_file a with_entries parameter that defaults to true, so existing readers keep their behaviour. I will also change it to read the header and then each block from a FileInputStream, bounded by the size that os::status reports, instead of buffering everything. decode_body takes the same flag and still parses every entry, so the cursor advances and damage is still caught, but it keeps an entry only when asked.

One consequence is that belongs_to can no longer check files.size() against file_count, because files may be empty. That check moves into decoding: a block whose entry count differs from file_count is treated as damaged. A test should show that a block with mismatched counts ends the read as tail_damaged. It should also show that reading without entries yields the same runs, chain and block ends as a full read, and that a truncated header still gives found = false.